Against PostgreSQL, every page and tree request spends extra time before any work is done. Each call to the page store prepares its statements again, even though the same statements run over and over on the same connection. On a busy server this adds a round trip and server-side parsing to every small lookup, count and update. I want the page store to reuse statements that a connection has already prepared. Results must stay exactly as they are now, and SQLite-backed setups must keep working unchanged.

Right now every helper in the page store, such as findNode, scopeNodes, childCount, shiftSiblings, padInUse and storeContent, and every request handler, such as getPage, updateContent, add, changePosition, remove, edit and saveAs, builds a fresh QSqlQuery on the connection and calls prepare with the SQL text. A few of them reuse one query object and call prepare on it again for the next statement. That happens in storeContent's update, insert and revision read, in add's existence check and insert, in remove's two deletes, and in saveAs. Under QPSQL each prepare is a real server-side prepare, so a single request pays for several of them, and remove pays for them again for every doomed node in its loop.

The storage layer is gaining a prepared(db, sql, forwardOnly) function. On a QPSQL connection it keeps prepared queries per thread, per connection name and per SQL text, with forward-only entries kept under a separate key. It hands back the kept query on a hit and keeps at most 100 of them per connection. On any other driver it just builds and prepares a new query, so SQLite behaves as before. The auth code and the query runner are moving to it too, so the page store should follow the same pattern. I prefer this to keeping static queries inside each function, because a static query would be tied to one connection and one thread, and the storage helper already handles both of those and forgets a connection's entries when the Storage is destroyed.

The main thing to get right is reuse. A kept query is shared, and a copy of a QSqlQuery refers to the same underlying result. So I must never call prepare on a query that came from the cache, because that would re-prepare the kept statement under its old key. Every place that used to call q.prepare a second time now assigns q = prepared(db, ...) instead. In updateContent and remove, the QSqlQuery q(db) constructed on the connection stays, and the assignment simply replaces it. scopeNodes passes true so that its forward-only setting becomes part of the key rather than something set on a shared object afterwards.

Another risk is that two live uses of the same SQL text would share one result. The SQL text includes scope.where(), and the nested calls I can think of use different statements: padInUse inside remove's loop, and childCount and shiftSiblings inside add and changePosition. Each caller also finishes reading its own result before it reuses the query for another statement. Still, any path where a caller holds the rows of a statement while a callee runs the identical text needs a look. The same goes for whether addBindValue on a reused query starts over from the first placeholder after the previous exec. I expect it does, but it needs checking.

When prepare fails, the helper does not keep the query, and the following exec reports the reason. So the error path through exec(q) still produces the message it gives today. Nothing else in this file needs to change beyond these call sites, and the queries, bindings and results stay the same.

A test against PostgreSQL should run each operation twice on the same connection and check that the second run gives correct results. It should cover storeContent on both the update path and the insert path, followed by the revision read. It should cover remove on a subtree with several nodes and shared pads, add and changePosition shifting siblings, and scopeNodes ordering. The same suite on SQLite should still pass unchanged.